The program has no way to show its HTML guide from inside the app. Help → Guide and the F1 key should open the guide in the desktop's browser from every window. If no guide is found, the player should be told where it was looked for. This has to work on Qt, on Win32 and in the headless test layer.

The window layer interface can show errors and file dialogs, but it has no call that hands a file to the desktop. Opening the guide therefore needs a new virtual that each layer overrides, here openDocument taking a UTF-8 path. In the Qt layer I turn the path into a file URL with QUrl::fromLocalFile and pass it to QDesktopServices::openUrl. A direct call would start a real browser during tests, so I keep the opener in a std::function member, openUrl. The constructor fills it with the desktop call, and tests replace it to record the URLs instead. This matches the existing pattern of replaceable hooks, like fileDialog on Win32. Only a forward declaration of QUrl belongs in the header.

I report the boolean result back so the frame logic can tell the player when no browser takes the page. The headless layer records the paths and returns a settable answer. Win32 wraps ShellExecuteW and also needs F1 to work as an accelerator. The tests should check three things. Help → Guide and F1 open the guide from every window. An installed guide wins over the build folders. A missing guide produces an error saying where the guide was looked for.